The Ridders derivative routine in the numerics code, dfridr1, only works with callbacks that take a star record. Before every evaluation it copies the caller's star, so the general-purpose numerics code depends on the star type and pays for a full copy on each call. I want it to pass any caller-owned, read-only data straight through to the callback together with the parameter, so other code can reuse it. The derivatives it returns must stay the same. Its tests should use plain data rather than star records.

Right now dfridr1 takes a const star_rec* and its callbacks take a mutable star_rec*. In the first row of the tableau and again on every later row it copies *star into two locals, s1 and s2. Then it calls f(x + hh, p, &s1) and f(x - hh, p, &s2). Each evaluation therefore gets a fresh copy that it may change, and the caller's record is left alone. The tests pin exactly that contract. meddle checks that it sees M = 2 and R = 3, then writes over its copy, and a memcmp confirms the caller's record is unchanged. Every test builds a star with init_star, though only lin_star and meddle read it.

The trouble is the coupling. An extrapolation routine has no reason to know what a star is. The ODE drivers are moving to a single const void* data argument for their right-hand sides, and dfridr1 should follow the same pattern. I'll change it to take const void* data and hand that pointer to every evaluation unchanged. deriv_fn changes to match: double(double, double, const void*). This also drops two struct copies per row.

I could make dfridr1 a template on the callable, or take a std::function. That would touch every caller's build and break with the plain function-pointer style the rest of the numerics code uses. A const void* keeps the C-style callback and matches the ODE side. Because the data is const, a callback that needs scratch state must now make its own local copy. The star-evolving callbacks elsewhere probably did rely on mutating their copy. Each of them needs a look, and each will likely have to copy the record itself before evolving it. That is the real behavioural edge of this change. The file's header comment still talks about evolving a star copy, and that wording probably needs revisiting too.

The arithmetic must not move. Nothing changes in the tableau, CON, CON2, the zero-step path or the failure path. The only difference is which pointer reaches f. So the bit-for-bit test against the hand-written tableau should still pass unchanged, apart from its data becoming a plain double.

For the tests, lin_star will read a double mass through the pointer. st becomes a local double, and the "slope through the origin" case simply sets it to 0. I'll replace the fresh-copy test with one that records the caller's pointer and parameter in globals before the call. meddle then clears a flag if any evaluation sees a different pointer or p. I'll use a non-zero p, 0.25, so a routine that dropped or zeroed the parameter would be caught. The derivative of x² at 1 should still come out near 2. The memcmp check goes away because const data cannot be changed through the routine. The linear case should still stop after the second row with exactly four evaluations. The NaN, zero-step and fail-flag tests only need their data swapped to a double.

The declaration of deriv_fn and dfridr1 probably belongs in a detail header next to quad.h. So the test and the implementation both need to include it. That mirrors what the ODE and other test files are doing. I'll also check that nothing in the test still needs star_rec, init_star or memcmp, so leftover includes or helpers can be trimmed.